The query worker can only walk the list from a start row onward, so there is no way to re-check just a few chosen rows. Users want a run over exactly the rows they pick. Rows outside the list they pick must not be asked and must keep their results. Row numbers past the end of the list should be ignored. The saved resume point should move only when the caller asks for it, so a small re-check does not lose the place of an interrupted full run.

Today a run goes from a start index, given to RunToEnd, through the table. Progress is saved under the "lastindex" config key, and that is what the panel later offers to resume from. A run over chosen rows has to stay inside that list. Any index at or beyond the table's count should be skipped quietly, not treated as an error. Rows not in the list must be left untouched: no request and no field rewritten. The resume point is the tricky part. A targeted re-check usually should not overwrite "lastindex". So the options probably need a flag that decides whether to save it, and the default should not save. When saving is asked for, the test expects the value to become the row count (5 for five rows), not one past the last listed row.

I want a worker test that imports five names, sets row 1's createdDate to "kept" and sets lastindex to 2. It then runs rows {0, 3, 99} twice, once without saving and once with. Each run should post exactly three messages, two of them row-done for rows 0 and 3. lastindex should stay 2 without saving and become 5 with saving. Across both runs the server should see d.com twice and b.com never. Row 1 should keep "kept" and row 2 should stay unanswered.